When the lobby loses its server link, the only sign is the small status line at the bottom, where players rarely look. A lost link should show plainly under the header until it is back, and then briefly say it is restored. The warnings' titles also no longer need to be pushed in from the sides.

Right now the lobby style namespace has the warning title inset, used by the warning title code to keep "ATENÇÃO!" and "REINICIE O SEU CS2" clear of a close mark at the frame's top left. That title now goes straight into its column without side margins, so the inset constant has no user and I drop it rather than leave a dead value. The lobby also needs a place for a notice about the lost link. That notice sits just below the header, the same height as kOngoingTop. I give it its own constant, kLinkNoticeTop, at 112, instead of reusing kOngoingTop, so the two can move apart later without one dragging the other.

The screen builds a watch on the web socket, hands it to the notice, and places the notice whenever the watch changes. The test should pin that the notice's top equals kLinkNoticeTop and that it is centred horizontally on the lobby. It should cover both a link that dropped and one that was never up. It should check that the battle button stays enabled, and that after reconnecting the notice shows the restored text and hides after LinkWatch::kBackSeconds.